Mesh object instances share their master's shadow (and other pieces). Today a second shadow on a master frees the old one only when the master owns it, and it leans on bookkeeping that requires the master to outlive its instances. The replaced shadow should live exactly as long as some object still draws it, whatever order the family is freed in.

Right now CreateShadow checks m_ownsShadow. If it is set, it hands the old m_shadowGeo and m_shadowSkin to Discard, which probably parks them in the family's kept arrays while instances still share them. Then it stores the raw pointers and marks the object as owning them. That only works through the MeshFamily counting and the rule that the master outlives every instance. An instance that copied the shadow pointers holds nothing of its own. I am replacing that scheme across the object with SharedPiece holders. So here I make one keeper for the new geo and skin together, and both m_shadowSkin and m_shadowGeo Hold it. Whoever drops the last hold deletes both. Replacing the shadow just releases this object's own hold, and no owns flag or Discard is needed.

Sharing a single keeper matters because geo and skin have to die together, not each on its own count. The early failure path still deletes geo itself, since the keeper doesn't exist yet at that point. The skin pointer must stay valid through the material writes, and the Hold is done before them, so that holds. Elsewhere MeshFamily, JoinFamily, the owns flags and DropGeometry go, and the copy constructor just copies the holders. Tests should cover shadowing twice with an instance alive, then freeing the master before the instance and the other way round. The old shadow must stay drawable and be freed exactly once.